The warning state and indication formatting are only used by the remedy sheets, yet they live in the main-window module and namespace. The sheet code should own them, so the sheet module no longer reaches into the main window for its own types.

At present the warning window header includes "mainwin/warningstate.h". Its constructor, `openModal` and the `m_state` reference all take `mainwin::WarningState`. RemedySheet pulls `ColouringPlan`, `FormatRange`, `FormattedText`, `TextSpan` and `WarningState` in from `mainwin` with using-declarations, and it calls `mainwin::formatIndications`. That is a dependency running the wrong way. The warning window is already in namespace `sheet`, so the natural home for these types is the sheet module. I'm moving the header to "sheet/warningstate.h" and the types into `sheet`. I'm not adding an alias or forwarding header in `mainwin`, because a clean rename keeps a single spelling.

The rest of the work follows from that. The main-window class that holds `m_warnings` and returns it from `warnings()` now has to spell it `sheet::WarningState` and include the new path. The using-declarations in RemedySheet no longer name anything in `mainwin`, so they have to point at `sheet` instead. Any other user of `mainwin::formatIndications` or of the old include still needs a look. The test interceptor hook on the window stays as it is. No behaviour changes, so the existing sheet and warning-window tests only need to build and pass.